When a run is configured for a code page other than the default DOS one, the file writer ignores that choice. The DATANORM files and the QuorKonverter.LOG copy of the message list are still encoded the old way. A user who picks a code page in the settings gets files that the target reader shows with wrong characters. The check of the written set also does not match what was actually written. Every file in the set, the log included, should be written in the code page that the run's settings name.

Today `writeLines` hands each whole-line slice of a buffer block to `appendDosLines` with no code page. `writeMessages` converts each message with `toWindows1252` and passes it to `appendDosCodePage`, again with no code page. So the encoding is fixed inside those helpers. `saveDatanormFiles` receives a `FileSetBuffers`, and it is the natural carrier for the choice. I am giving that struct a `codePage` member that defaults to `CodePage::Dos`, so existing callers and tests that build it without the field keep the current behaviour. `ConversionRun` fills it from `m_settings.codePage`.

I am passing the code page explicitly into both write helpers. The alternative is a global or thread-local encoding setting, but the helpers already take everything else as arguments. Also, the streaming path spills `m_data` and `m_preise` through `spillTo`, which must get the same code page. Otherwise the spilled DATANORM.001 and DATPREIS.001 would differ from the rest of the set. `appendDosLines` and `appendDosCodePage` need a code-page parameter of their own, and that is probably a change in the encoding helpers' file that needs a look. The message list is still converted to Windows-1252 first and then mapped, so the log follows the same path as before, only with the chosen target.

Chunking, progress reporting every 500 lines and the temp-file swapping all stay as they are. A test should write a set with a non-default code page and check the bytes of a non-ASCII character. It should cover both a record file and the LOG file, and in the streaming case the spilled files too. It should also check that a default-constructed `FileSetBuffers` still produces today's DOS bytes. Finally, `checkWrittenFiles` with the same code page should report no encoding warnings on that output.